The localisation code cannot put text into upper case according to a language's rules. Case-insensitive mask matching needs a Unicode-aware upper case that gives the same result whatever the process locale is. Turkish and Azeri text must turn "i" into a dotted capital. We also need a way to upper-case an 8-bit ANSI string in a locale's own code page. Separately, the text-conversion layer has no way to learn a Windows language id's code page, so bytes tagged with a language, such as clipboard text, cannot be decoded in that language's code page.

Today this file maps locale ids to rows, converts between ANSI and UTF-16 through AnsiToWideOf and WideToAnsiOf, and answers questions such as IsRightToLeftLocale. It has no case mapping. The conversion layer now exposes SetLanguageCodePageLookup, and it expects the localisation library to install the lookup, since that library owns the table of rows that carry codePage.

For upper case I want towupper_l against a "C.UTF-8" locale created once with newlocale. Plain towupper would follow whatever setlocale the process happens to have, and results would drift with the user's environment. If newlocale fails I fall back to ASCII a–z only. Surrogate halves are left alone because towupper cannot map them on their own. When the primary language is Turkish (0x1F) or Azeri (0x2C), "i" becomes U+0130. Id 0 means no language, and mask matching passes it to get neutral rules. The mapping is one UTF-16 unit to one, so the length never changes. That matters to the mask matcher, which walks the masks and the text in step. MapAnsi is the ANSI round trip: it decodes, upper-cases and encodes in the id's code page.

The lookup is installed through a namespace-scope static initializer that calls SetLanguageCodePageLookup(KnownCodePage). This keeps the dependency pointing one way: the platform layer never includes the localisation code. The catch is that this file has to be linked in and initialised before anyone calls the lookup, so the linkage probably needs a look. Tests should check that Turkish "i" gives U+0130 while id 0 gives "I". They should check that a non-ASCII letter such as "é" upper-cases regardless of LC_ALL. They should check that a lone surrogate stays unchanged, and that LanguageCodePage returns the row's page once the library is loaded.